Every real literal is scanned twice: the lexer gathers its digits while finding where the number ends, then walks the same characters again to work out the exact value. Real-number lexing should do a single pass, giving exactly the same values as today.

The number scanner already walks the token once, counting dots and gathering up to 19 digits into v. For an integer token it uses v directly. For a Real token, though, readReal hands the raw text span to decimal::exactValue, which parses the digits a second time. If that declines, convertReal takes over. The first pass throws away what it learned, so the fix is to reuse it. I record where the dot sits while scanning. Then I give exactValue the gathered mantissa, the total digit count (tokLen_ minus one for the single dot) and the number of fraction digits (e minus point minus one). I keep the result inline and drop readReal.

exactValue needs a form that takes a mantissa and digit counts instead of a character range. Its callers elsewhere still need a look. Its rules must cover what the text form did: past 19 digits v has wrapped, so exactValue must decline on the digit count and let convertReal handle the token. The count arithmetic assumes a Real token is only digits plus exactly one dot. I should check that this holds, for example for a leading or trailing dot. Tests should pin that short reals, reals right at and just past 19 digits, and zero-fraction forms give the same values as before.